Anyone signed in to the office program can record receipts as printed, mark receipts as not printed, or answer the question about prints that were interrupted. Nothing checks whether that user is allowed to print. The wanted outcome is that these journal actions are refused, with the usual refusal result, for a user who lacks the printing role, so that the books only show what a permitted clerk did. Receipts already waiting to be written to the journal must still reach it when they are flushed later.

Today JournalService holds only the database, its DbConfig and the pending-journal queue. recordReceipts, receiptsNotPrinted and answerInterruptedPrints write straight away without asking who the user is. The session is gaining an Access object that the other services now take: reports, attendance, accounts and users. The journal service should take it the same way, through its constructor as a reference kept in a member. OfficeSession then passes *m_access when it builds the service, and the header needs a forward declaration and the new member.

Each public write entry point asks m_access.permit(Roles::Print) first and returns permit.result() when the answer is no. In recordReceipts the check comes after the empty-entries early return, so an empty call stays a plain success. answerInterruptedPrints calls receiptsNotPrinted when the paper did not come out, so that path checks the same role twice. That is harmless and keeps each entry point guarded on its own. flushPendingJournal is different. It writes receipts that were printed and paid for earlier under the names they carry, and the accounts hooks call it as well. Refusing it because the current user lacks Print would strand those receipts. So I take permitOwnWrite there instead, the same form OfficeSession uses for its own bookkeeping writes, which probably lets the service write on its own behalf. I still need to look at what permitOwnWrite does on a database that is not writable.

Tests should check three things. A user without Print gets a refusal from each of the three calls and nothing reaches the journal or the pending queue. A user with Print behaves as before. Entries queued earlier are still written by flushPendingJournal whoever is signed in.